The typed-date rule gives the wrong message in some cases. A day that does not exist, such as 31.02.1996, should be reported like any text that does not convert. An entry the editor itself flags as incomplete should get the other message. The checks need a fixed order so every date editor answers the same way.

The declaration of TypedDateRuleMessage currently documents that any text that is not a complete dd.mm.yyyy date, the empty text included, gets "Неправильно введена дата!". It puts the editor's own flag, an impossible day like 31.02.2012 and an out-of-range date together under "Неправильна дата!". No order is given, so when maskError is set and the text is also unparseable, the answer is ambiguous. The wanted rule checks maskError first and answers "Неправильна дата!". Next, a text that fails to convert as dd.mm.yyyy answers "Неправильно введена дата!". That covers both the empty text and an impossible day, because the conversion itself rejects them. Last, a date before `earliest` or after `latest` answers "Неправильна дата!", and an invalid bound still counts as no bound.

I rewrite the comment to spell out this order. The implementation probably needs to follow it, so I still need to check how the function body and its callers branch today. Tests should cover five cases: maskError set with any text, the empty text, 31.02.1996, a date on each side of the range, and an invalid bound that is ignored.